The editor has no drag and drop for text. A selection cannot be dragged to another spot, and dropping text from outside does nothing. Users expect to move a selection by dragging it within the same document. The move should count as a single undo step. A drop past the end of a row should pad with spaces, just as typing there does. A drop inside the dragged text itself should change nothing.

The edit builders here, such as ReplaceStreamEdit and ReplaceBoxEdit, each turn one operation into a single TRowsEdit through TRowsPatch. That is what makes one operation one undo step. I could build a move from a delete followed by an insert, but that gives two undo steps, and the target position would shift after the delete. So I'll write a new builder, MoveTextEdit, instead. It opens one patch that spans from the smaller of the range start and the target row to the larger of the range end and that row. It gets byte positions for the range and the target, then applies both replacements in ascending order, inserting first when the target comes before the range. The caret goes to the end of the moved text via NewPos(at).

To find the target, I map the target column through RowMapThrough. CharStart snaps a column that falls inside a double-byte character back to its start. A column past the row's width lands at the row's end, and the moved text is preceded by that many spaces, the same way typed text pads. The builder returns nothing when the range is empty or the target lies strictly inside it. A target exactly at the range's own start or end would leave the text unchanged, so I'll check that those cases also give nothing. The tests should cover moves forward and back along a row, moves to later and earlier rows, text containing a break, a target inside a double-byte character, padding past a row's end, and the three no-op cases. Besides this builder, I still need TEditor::MoveText and DropText, a drop caret, and the drag and drop event handling.